When a user types into a form editor and then posts without leaving the field, the text is lost or left unchecked. This happens when the post comes from a toolbar button that takes no focus, from a numbered post, or from moving to another row or refreshing. Every post of a row being edited or added should first collect values still pending in the form's editors. A value the field cannot hold should stop the post with the field's message, once, leaving the row in edit and nothing written. That way, whatever the user sees typed is what gets stored.

Today `Dataset::post()` checks that the dataset is active, settles details, returns if not editing, and then goes straight into the key check and the write. `postWithNewCode()` only checks that the dataset is active, settles details, and checks that the state is Insert and that the table has a one-field key before numbering. Nothing gives the widgets a chance to push text that is still in an editor. Bindings probably write on focus-out, and a toolbar click never causes one. The posts a move or a refresh implies probably go through `post()` as well, so fixing `post()` covers them, but that needs a look.

I want a hook list on the dataset itself, not a step each caller has to remember. Each hook is tied to an owner `QObject` and held through a `QPointer`. When the owner's `destroyed` signal fires, `removeBeforePost` drops it, along with any entries whose owner is already gone. An explicit removal by owner is also possible. The hooks run in `runBeforePost()`, called from `post()` after `settleDetails` and the editing check. I split the rest of `post()` into `writeEdited()`, and it runs only if the row is still editing after the hooks, because a hook might cancel. A hook that throws `DataError` simply unwinds before anything is written, so the row stays in edit. In `postWithNewCode` I check for Insert before the hooks and again after them, since a hook may have ended the insert.

There are edge cases. A hook may add or remove hooks while they run, so I snapshot the ids, look each one up again, and skip any that are gone or whose owner is dead. I also copy the `std::function` before calling it, in case the hook erases itself. A hook that posts the row itself would recurse, so a `m_runningBeforePost` flag, reset by `qScopeGuard` even when an exception is thrown, makes that inner post throw a `DataError`. Hooks run in the order they were added. A move with no pending edit returns early and runs no hooks.

The tests should check that post, postWithNewCode, next, refresh and findKey each run the hook exactly once, and that the hook's value is stored even when it is the only change. A throwing hook should leave the row in Edit with nothing stored, and the post should succeed once its owner is destroyed. A reentrant post should be refused. On the binding side, the form needs a hook that writes focused editors, and its tests should check that the error is shown only once.